When a student is found in the Paiement panel, the cashier sees his name, category and level, but not whether he still owes money. The cashier has to go elsewhere to check for unpaid sums before taking a payment. The panel should show what the shown student owes and clear that when no student is shown.

PaymentEntryPanel's constructor builds the panel, adds the receipt-printing button to panelLayout, and ends with resetControls(). setStudentShown(bool) toggles the student name, category and level labels and captions. Nothing tells the cashier about outstanding debts. A label widget in gui/debts, OwedLabel, probably already knows how to compute and display what a student owes from the Database. I would rather reuse that than query debts inside this panel. I create it in the constructor, parented to m_ui->searchGroup, and place it in searchGroupLayout at row 6, spanning two columns, under the student details. The header gains a forward declaration and an m_owed pointer initialised to nullptr.

setStudentShown is the single point that decides visibility, so it drives the label too. It calls showStudent(m_studentKey) when shown and showStudent(0) when hidden, with 0 meaning no student. The constructor must create m_owed before resetControls(), which probably ends up calling setStudentShown. A test should find a student with a debt and check the label shows it, then check that a reset clears it.